The RelvexDlg test that checks the run starts by itself only after the window is shown relies on fixed 50 ms waits. That makes it slow and timing-dependent, and it never checks what actually delays the run. A dialog that started its run at once on show, armed a timer before it was shown, or re-armed one on a second show could still pass. I want the test to check these things directly: no timer before show, exactly one timer of the intended delay on show, and none after the run or on a later show. It should do this without sleeping for arbitrary amounts of time.

Today the test builds the dialog and calls QTest::qWait(50), then asserts the run has not started. It shows the window and waits until runFinished. Then it hides, shows again, waits another 50 ms and checks runs is still 1. The two sleeps only give a timer-driven run a chance to fire. They say nothing about why it did or did not, and 50 ms is an arbitrary guess. The delay itself is never pinned. A dialog that ran immediately after show, or armed a fresh timer on every show but happened to be slow, would be hard to tell apart.

Instead of sleeping, I ask the event loop what it holds for the dialog. QAbstractEventDispatcher::instance()->registeredTimers(&dialog) gives the timers registered for that object. A small helper turns them into a list of interval values. Before show the list should be empty. Right after show it should be exactly one entry equal to CRelvexDlg::kRunDelayMs, and I also pin that constant at 500. After the run finishes, and again after hide and show, the list should be empty. That proves the timer is single-shot and is not re-armed. Where the old code slept, a plain QCoreApplication::processEvents() flushes pending events without waiting.

One edge case is timer precision. A coarse Qt timer may fire up to 5 % early, so I time from just before show() with QElapsedTimer. I assert elapsed is at least kRunDelayMs * 95 / 100 rather than the full value. The existing waitUntil helper still bounds the wait for runFinished. The dialog probably needs kRunDelayMs exposed as a public constant for the test to reference. That needs a look in the dialog's header.